When a run is killed while it writes a replacement, its hidden new file (".<name>." plus random letters) stays beside the target forever, and every killed run adds another. A later run for the same target should clear out such leftovers, but never a file that a live run is still writing. Also, the replace step looks up the target's directory by name several times: creating the new file, checking before the swap, and syncing afterwards. If that name comes to lead to a different directory between those steps, the new file must not be committed there.

Today Replace locks the old target through OpenLocked and takes its resolved path as a string. NewFile builds its hidden name from that string, so the hidden file lands in whatever directory the name reaches at that moment. Commit reopens the target on a collision and treats a changed path as a link planted meanwhile, failing with ELOOP. After a successful commit, SyncDirectory opens DirectoryOf(target) by name again and fsyncs it. That makes three separate lookups of one directory name, and nothing ties them to the same directory. Separately, nothing ever removes a hidden file that a killed run left behind.

The lock step already opens the directory in order to open the entry, so I want it to hand that directory back as a TargetPlace: an open directory descriptor, the base name and the path. Everything after that works relative to that descriptor. NewFile is built from the place, so its hidden file sits in that directory. SyncDirectory opens "." through the descriptor with openat rather than reopening the path. In Commit, comparing path strings is not enough, because a renamed or swapped directory can give the same string. Instead I ask whether the fresh file is beside the newly locked place, meaning it is in the same directory, and fail with ELOOP otherwise. The comment changes to say that a name leading elsewhere, whether a link or another directory, is left alone. The target_path include goes away here because DirectoryOf is no longer needed in this file.

For the leftovers, Replace calls a cleanup on the place before it creates the new file, and only when the target exists. A missing target has had no run replace it, so there is little to clean. The cleanup has to be careful. A name counts only if it is the hidden prefix followed by exactly six characters from the random alphabet. The prefix uses only the first 200 bytes of the base name, so targets that share those bytes share a prefix. For that reason the name alone cannot be what marks a file as stale.

Each candidate is taken with O_PATH and O_NOFOLLOW. It is kept unless it is a regular file owned by this user with a single link. It is then opened through /proc/self/fd, read-only or else write-only if the mode bits allow only that, and removed only if a non-blocking exclusive flock succeeds. The entry is also rechecked by device and inode before unlinkat. This relies on a live run holding a lock on its own hidden file; I still need to confirm that NewFile::Create takes that lock.

Tests should cover these cases. A hidden file that no process holds is gone after the next replace of its target. One held locked by another process survives. So do one with a second hard link, a name with the wrong letter count, and a file of another user. Swapping the target's directory between the lock and the commit should make the replace fail rather than write into the new directory.